When one artist has songs from several albums of the same year, the library tree's order among them is not pinned down, so it can interleave albums or move between builds. The album's name should decide first, with a song lacking an album ahead, then disc, then track.

The rows_data table in TestTreeLibrary covers ordering by artist name, including case, and a song whose tags reorder it. I see no row where one artist and one year span more than one album. So the step between year and disc/track, the album name, is unchecked. Sorting probably falls through from year straight to disc and track, which would mix tracks from different albums. I still need to check the comparison the tree uses and make sure album name sits between year and disc.

I am adding a data row rather than a separate test function, because the table already has the files, expected rows and total-time column. Three fixture files serve: two in Björk/Homogenic, tracks 06 and 03, and one loose Björk/Hunter.oga. All three carry 1997. The row must pin the album-less Hunter first, then Jóga before Bachelorette by track number, even though Bachelorette's file is listed first. An empty album sorting first is the edge case worth fixing explicitly.